After a 3×4 workbook import fills the default sheet, the document is untitled and changed. The user sees "TavloEditor - *無題", but the import test expects the title without the change mark. The test should check the title the user actually sees.

The import test checks `windowTitle()` straight after the import and expects "TavloEditor - 無題". The test's own name calls the result an untitled changed document. The title has no mark because the change mark in the caption is applied later, when the program is idle and waiting for the user. So the test asserts a short-lived title that the user never sees. The same mismatch exists in the CSV read-failure test, which leaves a new untitled sheet.

I could make the import path set the marked title itself. That would copy the caption-mark logic into another place, and the two copies could drift apart. Instead, in the test, I call `window().refreshCaptionMark()` before reading the title, with a comment saying it stands in for the wait for the user. Then I expect "TavloEditor - *無題". The other checks stay as they are: the current file path is empty, `undoCount` is 0, and `mEdit(0)` is disabled.